When a survey asks less of the network, it still sends every planned train in full. Each train probes every hop from the first. Hops that earlier trains have already labelled are asked again, and those routers' budgets are spent on them again. A survey also keeps running to its planned count after its verdict can no longer change. What is wanted is this: when asking less, a survey's trains reuse hops already known for the path and start probing past them, and they stop reusing if the route is seen to change. The survey also ends as soon as further trains could not alter its verdict, and it still counts as whole.

Right now the scheduler's task transitions treat every survey train the same way. start_task resets only the wait history. next_train_at asks the pacer for the earliest time the destination's routers allow. begin_next_train charges the pacer for the whole path and begins the train. end_task_train hands the run, plan, trains, summary, notes and writer to keep_train. It marks the task done only when the trains list reaches plan.trains, or when output failed, or when name lookups were stopped. task_whole checks for that same full count. Nothing here can begin a train partway along the path, and nothing ends a survey early.

The need comes from SurveyPlan::ask_less. A shared hop store (HopShare) now lends hops that earlier trains learned. A train that borrows the first N hops should set first_ttl to N+1, so it never asks those routers. The pacer should then be charged, and consulted, only from that first hop on. That is why pacer.earliest and pacer.charge take the first hop. To work out what to borrow, the task needs its own known route and a borrow_limit drawn from its own trains. I give SurveyTask four things: route, borrowed, share_ended and stopped_early. I put the decision in one place, next_borrowing. It returns nothing unless there is a share, the task is a survey, the plan asks less, the share has not been ended by a route change, and the route is known. Otherwise it returns share->plan for the destination.

next_train_at and begin_next_train both call next_borrowing. The time a train may leave and the charge it actually makes then agree on the same first hop. I could have stored the borrowing at choose time. But choose runs over all pausing tasks, and time passes before start_train, so I recompute at begin and keep the result in task.borrowed. keep_train then reads task.borrowed to check route_holds and to fill in the borrowed hops. That is also why keep_train now takes the whole task and the share, not the long argument list.

start_task must clear route, borrowed, share_ended and stopped_early. A task reused for another destination must not carry over an old route or a stale stop flag. The share argument defaults to nullptr in the header, so single runs and other callers keep the old behaviour. The Scheduler passes &share_ from choose, start_train and end_a_wait. Only surveys borrow. For kAwait tasks, first_ttl is left as it is.

For early stopping, after keeping a train I compute how many trains remain. If any remain, and the plan asks less, and verdict_settled says no remaining train could change the verdict at min_rate and min_conf, I set stopped_early on both the task and its summary. The task is done when remaining is at most zero, or it stopped early, or output failed, or names stopped. task_whole must also accept stopped_early as whole. Otherwise a survey that stopped on purpose would look cut short. Non-survey kinds always pass the count check.

Tests should pin down several things. A second train with a known route and a share starts at first_ttl above one, and the pacer is charged from that hop. Without ask_less, or without a share, first_ttl stays 1. A route change during a borrowed train sets share_ended, so the next train borrows nothing. A settled verdict ends the survey before plan.trains and still reports it whole. Restarting a task clears its route and flags.